The script-window benchmark writes its start page and trivial script into a temporary folder. Script loading is now limited to the application's own folders, so those scripts may never run. The benchmark then times a window opening with no script context and reports that number as "context boot included". The scripts in the temp folder need to be loadable again. If the windows still end up running no script, the benchmark should fail loudly rather than publish a misleading median.

Right now `running()` creates a per-process folder under the temp directory, writes `start.js` and `trivial.js` into it, and points `ZY_STARTPAGE` at the start script. Then `BM_ScriptWindowOpenToOpenEvent` opens windows and times open() until the "open" event. Nothing checks that a script actually ran. If the loader rejects the temp path, the window still opens and the benchmark still records a sample. The label claims context boot is included, but the measurement may no longer cover it.

Scripts are read only from the application's folders, so the cleanest fix is to make the benchmark's folder one of them. I'll call `Bundle::main().setDataPath(made.folder)` right after creating the folder and before the scripts are written or the env var is set. That is better than copying the scripts into some real bundle location, and better than loosening the loader just for benchmarks. I'll add a comment explaining why the data path is set. I should also confirm that `setDataPath` exists and that the loader consults the data path. That code lives elsewhere.

For the guard, I'll track a `ranScript` flag across iterations. It becomes false if any window's `scriptContext()` is null after `openAndWait` returns. I check it after the samples are sorted and the median is recorded, then call `SkipWithError` so the run is marked failed. Checking every iteration, rather than only the first, also catches intermittent misses. The existing "did not open" skip stays as it is. A test for this should confirm that `scriptContext()` is non-null for each opened window.